`orvane-cli info --json` output is checked in the tests by matching exact text fragments, so it is never confirmed to be valid JSON. Any change in spacing or line breaks breaks the tests even when the data is right. The checks also cover only part of each bank's record. In addition, when a bank fails to load, the message on stderr carries only the app title and the reason. With several banks on the command line, the user cannot tell which one failed. The JSON output should be verified as real, well-formed documents with exact contents, and each load failure should name the bank's path.

The info tests match `r.out` against long substrings with `HasSubstr`. These fixed strings copy the current hand-built writer's spacing and its key order. They cover the demo bank's name and priority, the chunk positions, the first instrument and a fragment of the second, the drum set, and the converted bank's repair fields. Nothing checks that the whole output parses, and the second and third instruments are never fully checked. The failure checks expect stderr to be "Orvane: Unable to find PRIO chunk !". That prefix comes from the app title the message sink prints, and it names no bank.

I am moving the info writer onto nlohmann's `ordered_json` and printing it through a single dump with two-space indentation. Invalid UTF-8 is replaced rather than thrown on. That changes the whitespace, so every substring check would fail even though the data is the same. Rewriting those substrings to the new layout would only tie the tests to a different formatter. The sounder check is to parse `r.out` and compare values. I parse into a plain `nlohmann::json`, whose objects compare regardless of key order. Then I compare `doc[0]` against one JSON literal holding the full expected record. That literal includes Harpsichord at variation 1 with cubase_bank 128, Clavi at variation 2 with 256, and `ttma_pos` as null. For the converted bank I only check `ttma_pos` 8, `ttma_size` 10 and `needs_repair` true, plus `doc.size()` equal to 2. A whole-record check there would duplicate the first one.

The tricky values are the name and the path. The name holds "é" and an embedded quote. In the expected literal I write "Caf\u00e9\"A", which parses to the same UTF-8 bytes the bank yields. The path is spliced raw into the literal. A temp directory containing a backslash or a quote would break the parse, so that probably holds only on the usual POSIX temp dirs, and it still needs a look on Windows. For the failed bank I parse `bad.out` and check that element 1 has `loaded` false and the plain reason in `error`. The JSON field keeps the bare reason, with no prefix.

On stderr, the message sink now prefixes failures with "orvane-cli: " and the printable bank path whenever a bank is being processed. It falls back to the app title otherwise. It also remembers the last stop-level error text. Both the info failure and the map run with `junk.94b` must expect "orvane-cli: <path>: Unable to find PRIO chunk !". The map test still confirms that the failed bank gets its page without rows.

`JsonString` and `CsvField` go away, because the library now handles JSON and CSV records are written through a CSV library. So their assertions leave the support test, which I rename to Colours and leave with only the `ParseHtmlColor` cases. Replacing bad UTF-8 now depends on the dump's error handler rather than a hand-written escaper. That may deserve its own test later. The overlap tests need the same parse-and-compare treatment, since their JSON goes through the same path. Some long `RunCli` calls also get reflowed to the formatter's line width, with no change in meaning.

The tests should pin down several things. The info output parses as one array of exactly two banks, and the first record matches field for field. The repair flags of the converted bank hold. A failed bank reports `loaded` false with its plain reason, while stderr names the path. stderr stays empty on success, so no repair prompt appears, and the converted file's bytes are unchanged afterward.